Several flight-model source files each carry their own private copy of a small integer clamp. It bounds counts read from the aircraft file, such as thrust points, engines, wing elements per part, flap detents and fuel tanks, before they are used as loop limits or array indices. These duplicates could drift apart, and they hide the bounding logic in each file. The wanted outcome is that these counts are bounded through the project's shared numeric helpers. Behaviour must not change: negative counts still become zero, and counts above each array's limit still stop at that limit.

Right now this file defines a file-local bounded(n, hi) that returns 0 for negative n, hi for n above hi, and n otherwise. The upper bound is inclusive and the lower bound is fixed at zero. It is used four times. In thrust_vectoring it bounds acf_num_thrustpoints to ACF_MAX_ENGINES. In differential_throttle it bounds acf_num_engines the same way. In element_incidence it bounds acf_els[p] to ACF_ELS_PER_PART. In deflections it bounds acf_flap_detents to ACF_FLAP_DN - 1, and the result indexes acf_flap_dn. The mass code has an identical private bounded for acf_num_tanks and acf_num_thrustpoints. Two copies of the same three-way conditional is the problem: nothing keeps them in step.

I'll delete the local helper and call util_clamp_int(n, 0, hi) from core/numeric.h at every site, keeping the same upper bound each time. I could instead move bounded into a shared header under its own name. But a general clamp with an explicit low bound already fits these calls, and a second near-identical helper would just add to the duplication. Writing the 0 at each call also states the lower bound at the place where the count is used.

The main risk is a subtle difference in semantics, so I need to check that util_clamp_int takes its arguments as (value, lo, hi) and that its upper bound is inclusive, like bounded. If it were exclusive, or took its arguments in a different order, the flap detent index and the loop limits would shift by one. The flap case matters most: det indexes acf_flap_dn, and it stays in range only because the upper bound is ACF_FLAP_DN - 1. This file probably also needs core/numeric.h included, as the mass file now has; I still need to check whether it already comes in indirectly. After that, I should search for any other file-local copies of bounded elsewhere in the flight model so none are left behind.

A test of the clamp should pin down five cases: a negative count gives 0, zero stays 0, an in-range value passes through, a value exactly at the upper bound is kept, and a value above it is cut to the bound. A flight-model level check could load an aircraft with an out-of-range acf_flap_detents or acf_num_thrustpoints. It would then confirm that deflections and the mass totals match what they were before the change, with no index past the end of an array.